Amounts in imported spreadsheet or CSV files are read wrongly when a cell is in scientific form. "1.00E-01" reads as 1 and "1.5e1" reads as 1.5, because the exponent is dropped. File amounts should keep their exponent and read "7." and "7.e2" sensibly. A value too large for a double should be refused, not silently turned into 0. Typed amounts and engine replies should read as they do now.

ParseDouble reads only `[sign] digits [. digits]` after leading blanks and passes that text to strtod_l. An exponent is never part of the number, so "1.5e1" gives 1.5. A trailing point with no digits after it is not taken either. A non-finite result is turned into 0.0. Imported amounts go through this same function, which is why a spreadsheet's scientific cells come in as the wrong value. I don't want to change ParseDouble, because typed amounts and replies rely on it stopping before the exponent. My plan is a separate file-only reader that shares the scanning. ParseFileNumber returns an optional: 0.0 when there is no number, nullopt when the value overflows, so the CSV reader can refuse the line. Underflow like "1e-999" just reads 0.

The scan keeps its rules and adds two things in file form. A point may end the digits when whole digits came before it. An `e` is taken only when digits follow an optional sign, so "3e" and "3e+" read 3. "nan", "inf", hex and ".e5" still give 0.0. The test table should cover these cases, the overflow cases including 400 nines, "1.2.3", "" and " 2e+3 USD". It should also check that ParseDouble still reads "1.5e1" as 1.5 and "7.e2" as 7. The header comment needs updating as well.